When a job file has been emptied to nothing but blank lines, the program treats it as if no job file exists. It loads nothing and quietly writes the default job back, as if the user had never set anything. The wanted behaviour is that an emptied settings file counts as having lost every value. It should load without refusal, the defaults should not be passed off as the user's values, and every detail should be written back as not set until the user types it again.

Today a job file holding only "\r\n  \r\n" makes LoadJob return false with no refusal. The next SaveJob then writes the stock job, byte for byte the same as job_fixture.INI. That hides the loss, because the user's details are silently swapped for defaults. The keyed settings reader probably treats an all-blank file like an absent one. I want to separate those two cases. No file at all is a first start: nothing is lost and nothing is told. A file of zero bytes, blanks, line ends or only an encoding mark has lost every key. The read is whole, each key is marked lost, and one sentence says the file is empty. The caller's default still stands in each value's place, but the save writes the key as not set.

The job test has to flip. LoadJob now succeeds with an empty refusal, and the saved file has more than two lines. Every non-blank line ends in '=', which shows each detail written empty. The test is renamed to match. The mode file's empty case moves from a silent mode 0 to a refused file that is told as " is empty:".